The shared-state structs for the pointer map, car LOD checks, traffic lights, cached searches, guarded memory and puddles each declare their cross-thread fields as raw std::atomic. Each field is read and written through whatever atomic call the caller happens to pick. These fields should go through one project-wide shared-value wrapper, so cross-thread access reads the same everywhere and is easier to audit. Each state struct should also point back to its header's thread rule.

PointerMapState keeps loaded, lastAttemptMs, targetCount and fileReads as std::atomic. LoadPointerMap, FindPointerMapEntry and ResetPointerMapForTesting use load, store and fetch_add on them directly. The other state headers do the same with their own fields. That works, but every caller chooses the operation, so the header's thread rule has nothing in the type to back it. I'm moving these fields to core::SharedValue, which the project header core/shared_value.h provides, and I'll use its Get, Set and FetchAdd. That swap is mechanical: the mutex, published, the paths and status stay as they are. The call sites change with it, and the <atomic> include goes in each header that no longer needs it.

One edge case is the double-checked load in LoadPointerMap. It re-reads loaded and lastAttemptMs under the lock, then compares seen with last. That logic keeps working only if Get and Set give at least the ordering the old default atomic calls gave, which probably means sequentially consistent. I still need to confirm that in shared_value.h. I also need to check that the wrapper supports braced initialisation and arrays, as in groupAddress. Tests should pin down that fileReads counts each attempt, that retries stay throttled by kPointerMapRetryMs, and that the reset clears everything.